When a request's content cannot be produced, for example because its file is unreadable, the conversation today reports it as an ordinary failed send. The caller never learns that the file was at fault, or which system error the producer hit. Such requests should be able to end the conversation in their own way, with the producer's error. Callers also want the full connect outcome rather than just a yes/no.

Today `exchange` handles a failed write in two ways. If `replyFileError` is set, it restores `phase_` and calls `replyNotKept`. Otherwise it falls through to the generic timeout or session-stopped text. A producer failure is folded into the send failure, so its errno is lost. The transport now carries `producerError` up through the `HttpOutcome`. I will add a check next to the `replyFileError` one: when `producerError` is set and the request supplies `notProduced`, restore `phase_` and hand it `*written.producerError`. The optional can hold 0, meaning "no error", so I test whether it has a value, not whether it is nonzero. A request without `notProduced` keeps failing like any send that did not go out, so existing callers are untouched.

Separately, `connectTo` will return the `HttpOutcome` itself instead of a bool, still passed through `noted`. Callers that tested the bool must be checked; the outcome's explicit `operator bool` should still work in conditions. Tests should pin down three things. First, an unreadable request file reaches `notProduced` with its errno. Second, a request without `notProduced` ends with the generic send failure. Third, the phase at the callback is the request's.